Today, reading a product list or a field list returns a result that carries an error text next to its values. A file that is present but unreadable therefore looks like an ordinary empty list unless every caller remembers to check that text. An unreadable list should be impossible to mistake for a usable one, while the reason stays available to callers that want to report it. Otherwise a careless caller could publish an empty catalogue, or every product of a shop that chose only a few.

Right now leerLineas builds a ListaLeida whose existe flag, values and error text all travel together. leerListaDeProductos copies lineas.error into its own result. Exportador::exportar has to pick whichever of the two errors is non-empty and stop on it. Nothing in the type forces that check, so the unreadable case quietly reads as "present, no values". I want the reader to return std::optional of ListaLeida: nullopt means present but unreadable, and the reason goes out through an optional QString* error that defaults to nullptr. ListaLeida then loses its error member. I prefer this to keeping the field and documenting it, because a caller now has to unwrap the result before reaching the values.

Exportador follows suit. It reads the product list only when the field list succeeded, sends the reason to the caller through a new error out-parameter, and checks existe and valores through the optional. In the tests, .value() on a readable file pins down that the result is present. A missing file is still not an error: it gives a value with existe false. A test for the unreadable case should check that the result is nullopt and that the reason is filled in.